The tag schema vocabulary has been renamed. TagSpec, AttrSpec, ChildSpec and AttrType are now TagRule, AttributeRule, ChildRule and AttributeType. The fuzz harness that reads blank maps, painter configs and print form lists still uses the old child type, so it no longer builds. It needs to compile against the new names and keep fuzzing all three schemas.

The fuzzer splits the input into lines. It then loops over three formats, BlankMap, PainterConfig and PrintFormList, and gives each one a TagReader configured with that format's tag table. Next to the tag tables it keeps an array of pointers to each format's schema(), and that array is declared as pointers to std::vector<ChildSpec>. The schema() accessors now return const std::vector<ChildRule>&, so the old declaration fails to compile once the rename lands.

The fix is to change only the element type of the schemas array. The three entries, their order, and the loop bound of 3 stay as they are, so each schema still pairs with the matching tag table. I could use auto or a deduced type instead, but a C-style array of pointers needs an explicit type, so the plain rename is the simplest choice. The other schema sources are already renamed. Any remaining uses of the old names elsewhere still need a grep. The check is that the fuzz target builds and runs over all three formats as before.